The mesh drawing test builds its expected colour for the quad coloured 0x4080FF, lit by a light of the same colour, with a long hand-packed expression. It shifts each channel into place by hand, leads with a meaningless `0x000000u |`, and uses rounded decimals (0.251, 0.502) instead of the colour's real channel values. The line is hard to read, hard to check against the 0.2 + 0.5 × light × colour rule in its comment, and too long for the project's line width. The expectation should read as that rule, per channel, and give the same picture.

Today the test has one helper, `Grey`, which turns a level into an equal-channel colour, with each channel set to 255 × level and held to 255. The coloured-light sample skips it. It builds the value by hand: blue (shifted by 16) from 0.2 + 0.5·0.251², green (shifted by 8) from 0.2 + 0.5·0.502², and red from a bare 0.7. All three are the same formula, 0.2 + 0.5 × c², written three different ways. The decimals are only close to 0x40/255 and 0x80/255, and the red term hides that it is 0.2 + 0.5·1·1. Nothing here is wrong within `ExpectColour`'s tolerance of 3 per channel, but a reader cannot easily see that the numbers match the comment.

I want a per-channel builder that takes red, green and blue levels and packs them the same way `Grey` does now: red in the low byte, then green, then blue. I will rebuild `Grey` on top of it, so every existing grey expectation stays exactly as it is. The coloured sample then names its channels from the colour itself (red 1.0, green 0x80/255.0, blue 0x40/255.0) and passes the formula for each. This ties the expectation to the quad's actual colour rather than to rounded copies of it. It also means every channel now gets the same hold at 255 that grey levels already get; that changes nothing for 0.7 or the smaller values. I prefer this to just rewrapping the old expression, because rewrapping would keep the asymmetry and the stray zero.

The `lit` loop is also a single line that runs past the width, so I will give it braces on separate lines. Nearby code in other files is being rewrapped for the same width limit. The sample at (4, 16) should still check the same colour within tolerance, and all the grey samples should keep identical expected values. That shows this is a readability change, not a change to what the drawing must produce.